Pictures split into several slices are decoded one slice at a time on the caller's thread. Worker threads help only inside a slice segment, with wavefront rows or tiles. A stream with many slices per picture and no tiles or WPP therefore gets little from the thread pool. I want the slices of one picture to decode in parallel on the workers. Return codes, log messages and error indicators must stay exactly what single-threaded decoding gives, so callers see no difference apart from the speed.

Today HevcDecodeSliceData parses the segment header and then asks HevcThreadsTaskMode whether to split the segment into wavefront rows or tile tasks. Otherwise it runs HevcDecodeCtbs on the calling thread. Neighbour availability, SAO merge, the CABAC context neighbours and the deblocking edge decisions all ask HevcSameTile first. It uses only the static tile map, so a tile task never reads the CTB record of a tile another worker is writing. Nothing like that exists for slices. A later slice started early on a worker would read earlier CTBs' bDecoded and uiSliceAddrRs while those are still being written.

The parallel work itself goes in a separate module. HevcDecodeSliceData calls into it right after the header checks, and if it takes the slice it hands back its return code. The single-thread and wavefront/tile paths stay as they are otherwise. The part in this file is making the CTU loop and the availability checks work for a task that covers one slice's range. I give the slice decoder two bounds: uiUnitTs0, the slice's first CTB in tile scan, and uiTsLimit, where the next slice's task starts. HevcSliceDecInitThread sets uiTsLimit to ~0u. uiUnitTs0 has to be 0 by default. I generalise HevcSameTile into HevcSameUnit, which also requires ts >= uiUnitTs0 and ts < uiTsLimit. It is still decided from static data before any record is read. I extend the tile test instead of adding a separate slice test at each call site because every caller already asks this one question first. With the defaults, the check gives exactly the old tile answer.

Two things make the narrower check safe. A CTB before the slice's first CTB belongs to another slice, because a slice's CTBs are consecutive in tile scan, so the old check would have rejected it on uiSliceAddrRs anyway. A CTB at or past uiTsLimit, such as a below-left neighbour, is not decoded yet in decoding order. So availability never changes, and the bits stay identical. The caller renames to HevcSameUnit in DecodeSao, HevcAvailableOutside, NeighbourCtbUsable and FilterAcross.

Deblocking needs the same treatment. FilterAcross skips an edge towards another unit when bTask is set, so HevcMarkTileBoundaryEdges becomes HevcMarkUnitBoundaryEdges. It now takes uiUnitTs0, checks the left and top neighbours, and marks edges towards an earlier slice as well as towards another tile. It can no longer return early just because loop_filter_across_tiles_enabled_flag is off, since slice edges do not depend on that flag.

Edge cases come next. The task decides where the next slice starts before it knows where its own slice ends. If a slice runs on past uiTsLimit, the end_of_slice flag disagrees with the split, and the loop must stop rather than trample the next task's CTBs. At the point where the loop has advanced ts, I return HEVC_SLICE_OVERRUN when ts equals uiTsLimit. The caller's thread then decodes in order. Error messages are the other problem. CTB_FAIL prints LcuCnt, and a slice task cannot know how many CTBs came before it. So I move the format string into the shared header as HEVC_CTB_FAIL_FORMAT, and the slice-task module can rebuild the message with the true count when it replays the slice's messages in turn. The message buffer also gets a dropped counter.

Tests should check that multi-slice pictures decode to the same output and the same return codes and messages, with and without slice tasks. That should cover streams with tiles plus slices, slices with loop filtering across slices on and off, and a broken stream whose slice overruns into the next task's start. A failing CTB's message should show the same LcuCnt as single-threaded decoding.